Reading a drawing reports failure as a plain yes/no, with a finished English message such as "File is empty!" or "Invalid file header!" placed in the error string. Callers cannot tell an empty file from a bad header or from a failed read, so they cannot word or handle each case themselves. When the line reader fails, for example on a line that is too long, its specific reason should reach the caller unchanged. The reader should say which kind of failure happened, and leave the wording to whoever reports it.

Right now `readDrawing` returns a bool. On a header problem it writes a user-facing sentence into `err`, and the header tests compare against those exact strings. That mixes two jobs: finding out what went wrong and phrasing it for a person. The SVG writer is moving the same way, returning a result kind from `writeSvgFile` and leaving only the file layer's reason in `err`. I want the drawing reader to match. It will return an enum with a done value, an empty-file value, a bad-header value and a read-failed value.

For empty input and bad headers, the kind alone says everything, so `err` stays empty. The caller builds whatever message it likes. For a read failure, the kind is not enough, because the caller also needs the `LineReader`'s own reason. In that case `err` carries that reason verbatim, with no prefix added. I prefer this to keeping the bool and just changing the strings, because callers such as the fuzzer harness and the command-line tool can then branch on the kind instead of matching text. The fuzzer harness now has to compare the result against the done value rather than negating a bool. The shared `read` test helper changes the same way.

The tests should pin three things. First, each header case maps to the right kind and leaves `err` empty; this includes a header with a trailing space and the wrong version number. Second, a too-long line fails as a read failure whether it sits in the header or further into the body. The cases I plan are a `kMaxLine`-byte line of '1' followed by a newline as line 1, and the same run with no line end as line 3 after a valid header and one body line. Third, `err` holds the reader's full reason exactly, including the line number and the "at most 65536 bytes with its line end" wording.